Saving a figure as an image is handled twice, once in the space view and once in the main form. Each copy writes the file and shows the same "couldn't save the image" error. The two copies should share one behaviour so they cannot drift apart. Both views must keep the same message and the same saved/failed result.

Today SpaceView::saveFigure and Form1::saveFigure each build a FigureFile, call writeWholeFile, and check whether the returned failure string is empty. On failure they alert "Enregistrer l'image" with the text from imageNotSaved as an error, then return whether the string was empty. The only shared piece is the message helper, so both views include app/files.h and repeat the write-then-alert sequence. I'll replace imageNotSaved with one function that takes the FigureFile and an Alerts reference. It writes the file, raises the same error alert with the native-separator path and the reason, and returns whether the save worked.

That moves the files.h dependency out of both views. Their saveFigure bodies become one line that passes *alerts_ or *formAlerts_. The header then needs drawing/alerts.h and drawing/export.h for FigureFile and Alerts. I keep the title, text and icon the same. A test should check that a write to an unwritable path returns false and raises exactly one error alert naming the path. It should also check that a good write returns true with no alert.